The twips-to-pixels conversion is copied into several source files: the user-script pane, the batch-flow tab and the settings dialog each define their own private version. The two script-box text helpers live in the user-script pane, so the batch-flow tab and the settings dialog include the script pane's header only to reach them. This duplication lets the copies drift apart, and it ties unrelated windows to the script pane. I want one shared conversion and one shared pair of box-text helpers that every window uses. The on-screen layout and the text behaviour must stay exactly as they are now.

Right now the user-script pane defines an anonymous-namespace `tw` that converts twips to pixels as (twips + 7) / 15. The pane uses it for every minimum size, fixed width, spacing and margin. The batch-flow tab and the settings dialog each carry an identical `tw`. The pane also defines two public functions. `plainBoxText` reads the document's raw text so that no-break spaces survive, and turns paragraph and line separators into "\n". `replaceBoxText` does nothing when the text already matches; otherwise it swaps the whole document in one edit block, so it is a single undo step, and puts the cursor back on the box. Both are declared in the script pane's header. The other windows include that header only for these helpers.

The problem is structural, not a wrong result. Three copies of one formula is a maintenance hazard. The helpers are general `QPlainTextEdit` utilities that happen to sit in the scripts module. I am giving the twips conversion its own small widget header as `twipsToPixels`, and the box-text pair a widget header of their own. I keep the names `plainBoxText` and `replaceBoxText` so that callers only change their include. I am adding a placement helper and a shared command-box factory at the same time. Both need `twipsToPixels`, which is one more reason it cannot stay a file-local function.

I considered keeping `tw` as a short local alias that forwards to the shared function, which would make this file's edit tiny. I decided against it. A local alias invites the next person to redefine it differently. A descriptive name at each call site also makes the units obvious when someone reads the layout code. So I am rewriting every `tw(...)` in `buildControls` and `makeButton` to call `twipsToPixels` directly. That covers the `Text1` minimum size, the frame width, the `WrapCheckBox` wrap width, all layout spacings and the margins. The twips values themselves stay the same.

The main thing to watch is rounding. Every pixel size in this pane depends on the conversion being exactly (twips + 7) / 15. If the shared version rounds differently, buttons and margins could shift by a pixel, and the two-line `chkProjDir` caption could reflow at its wrap width. I still need to confirm that `twipsToPixels` uses the same arithmetic and returns `int` for the values used here. Moving the box helpers is a plain relocation. Their bodies, the raw-text reading and the no-change early return must come over unchanged, or the dirty tracking that depends on them could start firing on equal text.

Beyond this file, I remove the two declarations from the script pane's header. The pane's .cpp then includes the new box-text and twips headers. The batch-flow tab and settings dialog switch their include from the script pane header to the widget headers. Any other caller of `plainBoxText` or `replaceBoxText` still needs a look, because once the declarations leave the script pane header those callers will stop compiling until their includes are fixed. The build system must also list the new sources.

Tests should pin three things. First, `twipsToPixels` matches (twips + 7) / 15 for representative values, including ones that sit on a rounding edge. Second, `plainBoxText` keeps a no-break space and maps both separator characters to "\n". Third, `replaceBoxText` leaves the document and its undo stack untouched for identical text, and otherwise produces exactly one undo step. A quick check that the pane's minimum size is unchanged would catch any layout drift.